Saving the sweep plot as a PNG should fail loudly, and leave the old file alone, even when the disk runs out only at the very end of the file. Some of a PNG's bytes reach the disk only when the file is closed. A save that fails there must still throw, with the system's reason ("File too large", "No space left on device") in the message. The old plot must stay byte for byte, and no temporary file may be left beside it. Otherwise users may trust a plot that was never written.

Today savePng renders the image, opens a QSaveFile, streams the PNG into it through image.save, and calls commit. On failure it throws "cannot write the plot to …" and adds the file's errorString when there is one. Encoding and writing are mixed together, so the point where the last bytes hit the disk is inside Qt. I probably cannot rely on that error arriving with the system's errno text, or arriving at all, when the flush at close is the part that fails. The capture image save has the same gap, and the command-line outputs need the same guarantee.

I will split the work in two. A png(width, height) method encodes into a QBuffer and throws only if encoding fails. savePng then hands those bytes to the shared ReplacingFile, which writes, flushes, closes and renames, and throws FileError with the system message. This replaces another QSaveFile-specific check. Keeping the encoding in memory also means a write failure can never be confused with an encoder failure. The header comment has to mention FileError.

The test needs two ways to run out of room. The first is the FileSizeCap helper, which now lives in a shared test support header so the capture-image tests and this test use the same one. I set it to one byte less than a probe save, so everything but the last byte fits. The second is a nearly full disk, which is skipped where one is not available. I assert that the probe is larger than 16384 bytes so it cannot fit on that disk. Each case overwrites a file that holds "old plot" and expects a throw whose message names the cause. The old file must be unchanged, and the nearly full disk must list only sweep.png afterwards.